The stereo multiplexer has to end its output cleanly once both eyes have ended, because the player stops, repeats or moves the slide show on when a movie ends. If one eye ends early, the joined output should keep showing that eye's last frame. The output should end only after both eyes have ended and their last frames have been shown for their full duration. A stopped element should also start afresh, without memory of the previous run's input shapes. The element's source file has grown large, and its caps negotiation should move into its own unit.

Today the element derives from GstVideoAggregator and overrides sink_query, sink_event, fixate_src_caps, update_caps and aggregate_frames. It does not override aggregate, so the base class alone decides when the joined output ends. A caps event is checked and recorded in MuxState's agreed and has_agreed arrays inside SinkEvent, which runs from the ordinary sink_event hook. Nothing ever clears those arrays. After a stop and restart, for example when the player repeats a movie, an eye could probably be held to the previous run's format and size.

For the ending, I am adding an aggregate override that runs ahead of the base class. It reads the source pad's segment position and converts it to running time. It then takes a ref-counted copy of the sink pad list under the object lock, so pads released meanwhile stay valid. It asks each eye whether it has finished. If every eye has, it returns GST_FLOW_EOS. Otherwise it hands off to the parent's aggregate. An eye has finished when its pad is EOS and one of these holds: it has no current buffer, its last buffer lacks a valid PTS or duration, or the output running time has reached the running time of PTS plus duration in that pad's segment. An end time that cannot be converted counts as finished. An unknown output running time counts as not finished, unless the buffer lacks a valid PTS or duration. This keeps a repeated last frame on screen for its whole time instead of cutting it short. The base class already repeats a finished pad's current buffer, so an eye that ended early keeps filling its half. An empty pad list never counts as finished, because all_finished starts false when there are no pads. I read the pad segment under the pad's object lock. The current buffer is borrowed, which should be fine because this runs on the aggregation thread that owns it.

Rather than growing this file further, I am moving the pad templates, the caps queries, the caps checks, UpdateCaps, OutputRate and the fixation into a separate element unit behind stereo_multiplexer_element.h. MuxState and the TavoraStereoMux struct move there too. That unit needs the parent class, so I am exporting MuxParentClass. I am also making the debug category non-static so both units log under it. Caps checking moves to sink_event_pre_queue. That way a refused caps event is rejected when it arrives, not after it waits in the pad queue behind buffers. This needs a check that the base class's pre-queue path is chained correctly in the new unit. A stop handler is added there, probably to forget the agreed shapes so that a restart negotiates from scratch. class_init then wires in the moved and added functions, AddMuxPadTemplates and the new Aggregate.

TargetOf currently repeats PlaneOf's row arithmetic: for BGR it starts at the bottom row with a negative stride, and for YUY2 it starts at the top. Building it from PlaneOf keeps the read and write orientation from drifting apart. The const_cast is sound because the output frame is mapped for writing.

Edge cases to weigh are one eye ending long before the other, a last buffer with no duration, a segment that maps the end time to none, and pads released while the list is copied.

A test should feed two eyes of different lengths. It should check that the shorter eye's last frame repeats, that EOS arrives only after the longer eye's last frame has run its duration, and that it does arrive. A second case should stop the element, restart it with a different frame size, and check that negotiation succeeds. The player test around end of stream, covering stopping, repeating and moving on, should still pass.